Tests read files back from disk in inconsistent ways. Some go through the product's Files::readAll, and others carry their own copied helper. Test checks of what landed on disk should share one test-side way of reading a file back, so reading stays uniform and separate from the code under test.

In this test, TakeAudio's WAV check writes each take with TakeRenderer::writeWAV. It then compares Files::readAll(file) against WAV::encode of the rendered left and right channels at 48000 Hz and 24 bits. That uses the platform's own reader to verify output the platform produced. Other tests repeat the same pattern, and some define a local read() with an ifstream. I want one shared support header with a byte reader and a text reader, so every test reads back files the same way. A test should not depend on a Files::readAll whose behaviour might change with the product.

Here the change is to include the shared ReadFile header and call testsupport::readBytes in place of Files::readAll. For the equality with WAV::encode to still compile and hold, readBytes probably has to return the same byte type that encode produces. The Platform/Files include stays. The test's meaning is unchanged: the file on disk must equal the encoded whole sound for every take length.